The form constructors across the Qt forms are laid out inconsistently. Member initializer lists pack several members onto each line, and long calls such as the main data set's column list wrap in different ways. This does not match what the project's formatter now produces, so formatting noise ends up in unrelated edits. The Pénztár form should follow the same layout as its sibling forms: one initializer per line, with long calls wrapped the formatter's way. Behaviour must not change.

The TFrmPenztarak constructor currently lists TFrmAlap, the four transactions (TrnPenztar, TrnNyito, TrnBank, TrnDeviza) and the four queries in a packed initializer list, three or so per line. The setMainDataSet call for QryPenztar breaks its column list across two lines after the third column. The sibling forms (TFrmCeg, TFrmDeviza, TFrmJogcim, TFrmBizonylatTomb) are being brought to the same style in this pass. So this file probably just needs to look like what the formatter now emits: each initializer on its own line, and the column list kept on one line after the first argument, wrapped only where the width limit forces it.

I keep the initializer order exactly as it is. It matches the order in which the members are meant to be built: transactions first, then the queries that take them. Reordering would only risk initialization-order warnings, since members are built in declaration order regardless. The column definitions (NEV 60, MGJ 10, NEVDEVIZA 50, NEVBANK 60) and the SQL strings stay untouched. I could hand-align the columns one per line as TFrmBizonylatTomb does for its longer list, but the point is to match the tool's output rather than my taste, so I follow what the formatter gives for a list that fits.

There is nothing behavioural to test. A clean build and the form opening with the same grid columns is enough. Rerunning the formatter afterwards should leave the file unchanged.